Diagnostic output from the device layer goes through plain qDebug, so it can't be filtered or silenced separately from everything else the application prints. Device messages need their own logging category, so they can be switched on or off independently of measurement and algorithm output.

Right now ScpiDevice writes two messages through bare qDebug(). One is in reportExchangeError, which logs the error text and then emits error(). The other is in reconnectAfterGivingUp, when connectSocket fails for the peer. Both land in the default category, so there is no way to tell them apart from unrelated noise, and no way to mute them with a rule. The sibling device sources (VNADevice, SyncedVnaDevice, WorkerThread) have the same issue, and measurement and algorithms code need their own categories too. I'll use a device-wide lcDevice category rather than one per class. The device code shares one subsystem, and a single category keeps the filter rules simple.

So I include the device logging header and switch both calls to qCDebug(lcDevice). I keep .noquote() and the message text unchanged, and the emit error(text) stays exactly as it is. Since nothing observable other than the category changes, a test only needs to check that these messages land in the device category. Toggling that category must show or hide them.